Automatic daily backups only work when the program keeps its data in a local database file. When it is set up to use a database server, the daily copy, the check of that copy, and the rotation of old copies assume a file that does not exist there. The result is that server installations get no automatic safety copies. The automatic backup and the backup command should work the same way for both kinds of database. The copies they make should be checked in the way that suits each kind, so that server users are protected as well.

Right now makeAutomaticBackup and runDueAutomaticBackup take a plain databasePath string. The data folder, which holds the record of temporaries in flight, comes from QFileInfo(databasePath).absolutePath(). backupDatabase first refuses to run when the path is not a regular file. The tests call these functions with dm->databasePath() and check the copy with dbfile::check. With a server connection there is no such path, so the file test fails and the data folder cannot be worked out. The backup command also gives up on "no database" whenever the local file is missing, even though a server database never has one.

The fix is to pass a description of where the data lives instead of a bare path: DatabaseSource. It carries either the SQLite file, or the server settings together with the data folder. DatabaseSource::of(dm) builds it from the live module. dataFolder() gives the folder holding the file, or the stored data folder for a server. I considered adding a second set of server-only functions next to the path-based ones, but the rotation, the "next" copy that replaces today's earlier copy, and the failure record would all end up duplicated. Keeping one code path that asks the source only where file and server really differ is smaller. Those places are the existence test, opening the database as the program does (setConnectionSettings or setDatabasePath), and checking the copy. For checking, I need checkBackup to dispatch to serverarchive::check or dbfile::check, because a server archive is not an SQLite file.

Edge cases: the "无法写入数据文件夹" message has to name dataFolder() and not a derived path. The backup command must still reject a missing file in file mode, but must skip that test when the source is on a server. Every caller of backupDatabase and makeAutomaticBackup with a string path needs updating. The header declarations must match, and the remaining backupDatabase(dm.databasePath(), …) call in RunBackupCommand must switch to the source too.

For the tests, I switch the calls to DatabaseSource::of(*dm) and check the copy through checkBackup, so the same test can run against either backend. Today the test opens the same-day replacement copy directly with a TDM. That only makes sense for a file. Instead I change the data again, restore from again.file with restoreDatabase, and confirm through secondWorkstation() that the setting reads the evening value "晚间数据" and not the later change. That shows the replacement copy carries the newer data and can actually be put back, whichever backend is in use.